Recording a reboot request as "Activating" and then mirroring that state to the appliance happens in two separate steps. Another process can change the request in between, so the mirror may be built from a stale state. Both steps should happen as one uninterrupted update.

Today `recordActivating` calls `writeStepBegun(Step::Reboot)` and then `syncStatusToAppliance()` with no lock spanning the two. `syncORVToolstoOS` now takes the writers' lock itself. It reads the request from the cache when `requestReadUnderHold()` says the read happened in the current hold, and otherwise from the controller. Between my write and that lock, another process's state or mirror can still land. I want one `CWritersLock` around both steps, so the mirror reads "Activating" as written in the same hold. This relies on the inner lock in the sync joining the outer hold; that probably works, since `currentHold()` is compared, but it needs a check.

I use a `std::optional<CWritersLock>` built in place rather than a plain scoped lock, so I can release it early. I reset it before `withRebootCancelled` on the refused path, and right after the mirror on the normal path. That way the cancellation handling and everything after the mirror run outside the hold. A test should check three things. No foreign write lands between "Activating" and the mirror. The mirror sees the freshly written state. The `StateChangedInServerSettings` path still cancels the reboot.